The main window lacks two things. Exporting to the custom text format gives no chance to set its options (such as layout or template) before the file is written, so users get whatever settings were last saved. There is also no menu command to split the open subtitle file into several files at chosen points. Users should be able to adjust custom text options at export time, and run a file split from the File menu, with the split undoable like other edits.

Right now the MainWindow constructor loads recent files and builds the list model, but never tells the export service how to ask for format-specific options. So every export runs straight through. The export service probably already accepts an options callback, so I'll register one through ws_.exports().SetOptionsDialog. It returns true for every format except the one whose name matches kCustomTextName. For that format it opens a CustomTextDialog backed by ws_.settings() and the prompter, and it returns whether the user accepted. A cancel therefore aborts the export. I'm keying on the format name because the callback receives an ExportFormat, and checking the name is the simplest way to tell the formats apart. I still need to confirm that the export code honours a false return value.

For splitting, WindowActions already maps command names to lambdas, so I'll add "file.split". It opens a SplitDialog on ws_.doc(). The dialog's apply hook runs ws_.split().SplitFile(splitPoints, confirmStartTimes) inside Command, which should make it undoable in the same way the cursor-based split is. The hook returns false only when the outcome is SplitOutcome::Refused, so the dialog can stay open when the split is refused. The action also needs a menu entry and a label. Tests should pin down three things: cancelling the custom text dialog stops the export, other formats skip the dialog, and a refused split leaves the document unchanged.